The meter session still speaks in the window's language. It hands the window ready-made status strings, including the product name run through the ANSI code page, and it pops up the "meter not accessible" message on its own. It is also started and finished from the window's constructor and close handler. That ties the session to one particular front end. A tool that only wants to ask the meter for things on request cannot reuse it cleanly. The session should report plain facts about what happened to the meter, and the window should decide what text to show and when to show it.

Today MainWindow's constructor calls session_.start(). closeEvent wraps session_.finish() in the handler guard before accepting the event. showSession listens to MeterSession::statusText and drops whatever string arrives into status panel 0. It also listens to statusReceived to refresh the live display. The text itself is built below the window. MeterConnection::deviceArrived round-trips the product string through Cp1251 and hands it to showConnectionText. The not-accessible case formats the system error into kMeterNotAccessibleText. The session then calls ports_.messages.inform itself on a queued call. Presentation is buried in the connection layer, so the session cannot serve a headless caller.

Other files are moving the connection to emit facts. meterAttached carries MeterFacts, meterDetached has no argument, and meterNotAccessible carries the facts plus a MeterAccessFailure. The session re-emits these as signals, still queuing the not-accessible one so it fires after the scan. The window therefore connects to those signals and turns them into text through helpers in app/ConnectionTexts.h. meterNameText(meter) goes into panel 0 on attach. Detach clears the panel. meterNotAccessibleText(failure) goes to context_.messages.inform. I also need commandRefusedWithoutMeter, which shows kMeterNotConnectedText. It matters that the window owns messages.inform now; otherwise nobody tells the user. The statusReceived connection follows the session's renaming to reportHandled.

Start and finish move out of the window. I could keep calling them from the constructor and closeEvent. But the session's lifetime should belong to whoever owns both the session and the window, so a request-only tool can skip them. The constructor stops calling start(), and closeEvent emits a closed() signal after accepting. The owner, probably in main or the context setup, now has to call start() and run finish() inside the guard when closed fires. I need to check that the caller does this and that closed is declared in the header. Otherwise the selection lists are never written back.

A test should pin down several things. Attaching a meter puts the converted product name in panel 0, and detaching clears it. A command without a meter shows the not-connected text. The not-accessible message is informed once per arrival and only after the scan ends. Closing the window emits closed without calling finish itself.